Our settings ini file is often opened in a Windows editor and saved as "Unicode", which means UTF-16 with a byte-order mark, little- or big-endian. The program does not recognise this today. It treats such a file as code page 932, so its settings are not found, and a later save writes the file back mangled. UTF-16 files with their mark should be read properly and saved back as UTF-16 with the same mark. A file that cannot be decoded at all should be reported by name and read as defaults, and it must never be overwritten.

This file already holds the text-encoding helpers the settings code relies on: `LooksLikeUtf8`, the CP932 conversions behind `J`/`ToCp932`, and `CutBytes`. The settings parser checks only two things. It strips a UTF-8 mark if one is there, and it asks `LooksLikeUtf8` about the bytes. Anything else is taken as CP932. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it is probably read as CP932. Every ASCII character then comes with a zero byte beside it, keys never match, and `Save` writes whatever it parsed back to disk.

I want the rest of the settings code to stay as it is. Values are held as CP932 in memory and rendered to UTF-8 when the file is Unicode. So the simplest route is to convert a UTF-16 body to UTF-8 on load and mark the file as Unicode. The existing UTF-8 path then parses it. On save, the rendered text, which is UTF-8 by then, is converted back to UTF-16 and the original mark is put in front. That needs two helpers here: UTF-16 to UTF-8, and UTF-8 to UTF-16. Each takes an endianness flag and works without the mark, since the caller handles the mark. I could teach the parser to split lines on 16-bit units instead, but that would spread encoding logic through `Parse` and `Save`. Pure string-in, string-out helpers also sit naturally next to `LooksLikeUtf8` and can be tested on their own.

The decoder has to be strict, because it is how we tell a real UTF-16 file from a damaged one. An odd byte count fails. A low surrogate on its own fails. A high surrogate fails when there is no room for a following unit, which means `i + 3` must be inside the string, or when the next unit is not a low surrogate. A valid pair combines into a code point from 0x10000 up, so the UTF-8 writer needs its four-byte branch.

The encoder can be lenient. Its input is our own rendered text. Any non-ASCII byte that is not a lead byte followed by the continuation bytes it calls for becomes U+FFFD, and the encoder moves on by one byte. Sequences that decode to a surrogate code point or to something above 0x10FFFF are replaced the same way. Code points from 0x10000 up are split into a surrogate pair. Both helpers reserve space up front, since the output size is roughly known.

Outside this file, the header declares both helpers. `Settings` needs to remember which encoding the file was read in and whether it was undecodable. Its `Parse` should return a result, and `Load`, `Write` and `Save` should turn a failure into an error that names the file. `Save` must refuse to write when the file was undecodable.

For tests, I want a round trip in both byte orders using Japanese text, checking that the mark survives and that a newly written key decodes back correctly. I also want failure cases: UTF-16 cut off mid-character, a lone surrogate, and a UTF-8 mark followed by CP932 bytes. In each case the load should fail with the file name in the error, defaults should be used, and the file's bytes should be unchanged afterwards. A direct check that a supplementary character survives the trip to UTF-16 and back would also be worth having.